On the company car screen, a refused input should leave nothing stale behind. If the end mileage is below the start mileage and the user presses Print, the screen should explain the refusal under "Incorrect Mileage" and not open the print panel. Figures from the earlier calculation should be cleared, and focus should return to the end mileage once the message is closed. A date that does not exist, such as 31/04/2015, should be reported as not being a date, not as a date outside the year. Even the largest accepted amounts should fit whole in every figure box, so no figure is clipped.

What I need to settle is what the user sees after a refusal. A calculation already shows, for example "5 600" in numMonFB80, and then the mileages are made inconsistent. If Print goes ahead, or the old figures stay on screen, the user could print numbers that no longer match the inputs. I will pin down the exact title and text of the mileage message, check that printPanel() is not visible and that numMonFB80 is empty, and confirm that after reactivation focus lands on numEndMileage. How the screen does this now still needs a look. It probably keeps the last results until the next successful calculation.

The date case is subtle. 31/04/2015 fits the dd/mm/yyyy shape, but the day does not exist. A check that only tests whether the date falls inside the tax year would give the wrong reason. The message has to say "is not a date" and show the expected format with an example. I will trigger it by leaving dtCCStartDate, since that is when the date is validated.

For width, I will take the price to ten nines. I will also confirm that an eleventh digit is refused with "Incorrect Number" and that CCPrice stays at 9999999999. Then I will fill the end mileage and the three employee-paid fields to the limit, tick chkSARSTable, and calculate. Every NumberBox must satisfy horizontalAdvance of its text plus 8 being no more than its width. The 8 allows room for the frame and margins. Checking every box, rather than naming a few, catches any result field whose size was overlooked. The screen code probably needs wider boxes or other layout changes to pass. Calculate should also clear figures whenever validation fails. The quick tax tests get the same whole-figure check and a title-based check for the age refusal, so both screens behave alike.